Storing into a database while a reader has the set open should never leave a half-written document. A reader that already has the set open keeps the old database, a reader that opens afterwards sees the new one, and no temporary store file stays behind. If the replacement cannot happen, as on Windows when the file is open, the store fails cleanly and the old database stays intact.

The store needs to build the new document file beside the old one under a temporary name and only then put it in place. SaveFileAtomically already writes bytes and replaces, but it takes content in memory. Here the file already exists on disk, written by the storage writer, so I need two smaller primitives. One makes an existing file durable. The other moves a finished file onto its final name, with a flag saying whether an existing target may be replaced. Both report failure as an optional message rather than throwing, like the rest of these file helpers. On Windows a target that is open cannot be replaced, so the move fails and the store must clean up its temporary file.

The test should pin down the contract. With replace off and a target present, the move fails and leaves both files untouched. With replace on, the target gets the new content. A move to a fresh name leaves only that name in the folder, so the source is gone. Making a missing file durable is an error. Moving a missing source fails and does not disturb the existing target.